Two problems with the preset Save and Delete buttons. First, opening Save and then cancelling leaves an empty "User" folder in the presets folder, and the preset menu then lists it. A cancelled save should leave nothing behind. Second, when the box shows the name "Init", the box's internal selection falls on whichever preset comes first in the menu. Save then starts at that file, and Delete can act on a preset the user never chose. Both buttons should act only on the preset whose name the user actually sees.

Today `savePresetWithDialog` reads `presetBox.getCurrentPresetPath()` and creates the user subfolder unconditionally with `createDirectory()`. It then starts the dialog at a file of the same name in that folder, or at the current file itself when it is the user's own. `deleteCurrentPreset` reads the same path, runs it through `isInitPreset`, and either shows the `initCannotBeDeleted` message or asks about that file. Both rely on the box's selection. That is the root of the second bug. After `setPresetName ("Init")` the box sets `currentId = 1`, so the selection is the menu's first entry, while the label only says "Init". After a menu rebuild with Init still shown, the selection is some real file, perhaps `Factory/Init.zbp` or `Alpha.zbp`, and Save and Delete both target it.

So the window needs to know what the label shows, not what is selected. I'll have the box remember the full path it displays, cleared for text shown as-is and for the bare name "Init", and expose it as `getShownPresetPath`. In the window, `shownPresetFile` replaces `isInitPreset`. It returns that path when present. For the name "Init" alone, it returns the root `Init.zbp` only if that file exists, and otherwise nothing. Delete then simply returns when there is no existing file behind the name: no question and no message. The Init special case and its text go away. An existing `Init.zbp` that the name stands for is asked about like any other preset. Save starts in the user folder itself when nothing is shown, and otherwise at the shown file's name there. The rule that non-factory, existing files are offered in place stays.

For the stray folder, I can't just stop creating it. The desktop's save dialog cannot open in a folder that does not exist. Creating and removing it within `savePresetWithDialog` doesn't work either, because the dialog is asynchronous. The folder has to live as long as the dialog does. I'll make a small RAII claim, `FolderForSaveDialog`, and capture it as a shared pointer in the completion lambda. It creates the folder only if it is missing and records whether it did so. On destruction it calls `deleteFile()`, which fails on a non-empty directory, so anything saved there stays. A folder that existed beforehand is never touched. The lambda resets the pointer after `presetSaveChosen`. If the dialog is dropped without answering, destroying the lambda releases the claim as well.

Several dialogs can be open at once, from a second click or another instance in the same process. If each made its own claim, one would see the folder as pre-existing while the other deletes it underneath. So claims are shared through a static map from path to `weak_ptr`. The first claim records whether it made the folder, later ones reuse it, and the last release decides. Everything runs on the message thread, so the map needs no locking. The destructor erases its map entry.

Edge cases: if the user saves outside the user folder, the empty folder still goes. If `createDirectory` fails, `madeHere` is false and nothing is deleted. The header loses `initCannotBeDeleted` and the `isInitPreset` declaration, and gains `shownPresetFile`.

Tests should pin down the following. After a cancelled save there are no files or directories under the presets folder, and the rebuilt menu holds only "Open presets folder". Saving to the presets root removes the user folder. A user folder made beforehand survives a cancelled save. With Init shown and `Alpha.zbp` selected, Save starts at the user folder. Delete with no file behind the name shows neither a question nor a message, even when the first menu entry is a file named Init.